On Linux, two places each work out the running executable's folder by reading /proc/self/exe, and bundle metadata parsing lives in only one of them. Both should share one consistent implementation so the viewport locator and bundle handling cannot drift apart.

Right now this file carries its own anonymous-namespace runningExecutableFolder, which reads the /proc/self/exe symlink, returns nullopt on error or an empty result, and otherwise gives the parent path. The single-argument locateView passes that into the two-argument overload. Another Linux file has a near-copy, runningBundleFolder, that falls back to "." on error but doesn't check for an empty path. It also has its own JSON field extraction for the bundle info file. Keeping the copies separate means small behavioural differences like these pile up.

My plan is to move the executable-folder lookup, along with bundle-info file reading, into a shared core bundle_info header. Here I delete the local helper and call core::runningExecutableFolder. runningBundleFolder becomes value_or(".") on top of it, so it keeps its "." fallback. A test should confirm that locateView still resolves relative to the executable folder, and that a missing or empty symlink result gives nullopt.